The coach mark shows without taking the keyboard focus, and it is supposed to go away when the user presses Escape. Right now nothing reaches it. The key goes to whichever application has the focus, so the coach mark cannot react. I want a way for the application to take Escape from the whole desktop for as long as the coach mark is up, and to give it back afterwards. Where the desktop cannot grant that, as on Wayland, the caller should be told.

Desktop already keeps local and global monitors, and observers, as shared_ptr records that carry a token and a removed flag. That lets dispatch go over a snapshot while handlers unregister themselves. The desktop has no way to take a key, though, so a window without focus never hears Escape. I am giving key grabs the same shape: a KeyGrab record that holds the token, the key and the handler, kept in keyGrabs_. The real grab is made through new virtual grabKey and ungrabKey hooks. Their defaults refuse, and they are called only on the first grab of a key and the removal of the last. Several parts of the app can then share Escape without each one grabbing it from X again. addKeyGrab returns nullopt when the handler is empty or the backend refuses, and it skips the backend call when the key is already held. removeKeyGrab ignores unknown tokens, so a second removal does nothing.

dispatchGrabbedKey walks a copy of the list and skips records marked removed. A handler can then remove its own grab, or a later one that should then not run, without invalidating the iteration. The header needs the GrabbedKey enum and the hooks. The Qt backend needs an X native event filter and grabs on every root window, across the lock-modifier combinations. The simulated desktop needs a switch to refuse grabs. A test should check that the key stays held until the last grab is removed, that removal during a press works as described, that a double remove is harmless, and that a refusing desktop grants nothing.